Wherever a fault record (output data, result row, hand-off, backscatter factors, fit outcome) is turned into a bilingual message, the code builds the English/Japanese pair by hand from the reason fields. The same pattern is repeated at every throw site, so it is easy to drop or swap a language. Each fault should yield its message pair itself, so every caller words it the same way.

Today every throw site in this loader and saver writes out `Wording{fault->reason, fault->reasonJa}`. That happens in `loadOutputDataTable` when a cell is faulty, in `saveOutputDataTable` before writing, and again after the values are read back (wrapped in `ReasonCode::AsWritten`). The same construction appears for `RecordFault`, `HandOffFault`, the backscatter faults, `FitOutcome`, and `InputRefused`. Nothing is wrong at any one site, but the field order is repeated everywhere. A mistake in any copy would send English to the window or Japanese to the logs. Nothing would catch it, because both fields are plain strings.

I plan to give each fault struct a `wording()` member that returns `{reason, reasonJa}`. The headers that hold these structs then need "common/Reasons.h". A free conversion function is the other choice, but a member sits next to the fields it pairs and needs no new name at the call sites. I'm not making it an implicit conversion, so each throw still says outright that it words a fault. The behaviour must stay the same. A test should check that a faulty table still throws `DataFileError` on load and `RefusedValue` on save, carrying the same English and Japanese text in the same slots as before.